The keyboard cursor on the drawing canvas is decided by the main window. It keeps its own flag and reacts to the canvas's focus events itself. The rule is: show the cursor once the keyboard reached the canvas by Tab or was used on it, and only while the canvas has focus. That rule belongs with the canvas view, so the main window can stay lean.

Today frmMain holds cursorShown_. It sets the flag in canvasKey when a key is taken on key-down, sets it in a focusEntered handler when focus came by keyboard, and clears it in a focusLeft handler that also calls editor_->focusLost(). Its showMarks then checks picDot->hasFocus() and passes an optional cursor to CanvasView::showMarks. The visibility rule is split between two classes, and frmMain does the view's bookkeeping.

I'll move the flag into CanvasView, since it already holds the canvas. The view will listen to the canvas's focusEntered and focusLeft, and expose a keyboardUsed entry point that canvasKey calls. When visibility changes it emits a signal, which frmMain connects to showMarks. showMarks then takes a plain QPoint, and the view decides whether to draw it by checking its flag, the canvas focus and a non-empty picture. focusLost on the editor can connect directly to focusLeft. A test should confirm three things: no outline appears after a mouse-only focus, the outline appears after Tab or a taken key-down, and it disappears when focus leaves.